The process-wide counter that hands out thread identities sits in the per-thread accessor file, which is built under special register constraints and should hold only thread-locals and their accessors. Move the counter out. Identities must stay nonzero, stable per thread and never reused.

Right now `current_thread_identity` checks `tls_thread_identity`. On a thread's first call, when the slot is 0, it fills the slot with `g_last_identity.fetch_add(1, relaxed) + 1`. That counter is a namespace-scope atomic in this file. The file is compiled so its accessors never end up merged into callers that use vector registers. Because of the counter, it also pulls in `<atomic>`, and inline code from that header probably gets emitted here under those same flags, where it could be mixed with copies built elsewhere. The counter isn't per-thread state, so it doesn't belong here.

I'll declare `detail::take_thread_identity()` next to the other detail slot functions. It will live in a separate thread_identity.cpp that is built normally and holds the counter, and that file needs a build entry. The accessor then calls it and `<atomic>` goes away. Unlike other thread-locals, an identity must never be reused, and 0 must stay reserved for "unassigned", so the new function has to keep returning the incremented value. Tests should check that identities are nonzero, stay the same across repeated calls on one thread, and differ across threads, including a thread started after an earlier one has exited.